The button tests' teardown can leave played sounds outliving whatever manages them, so shutdown should end them first. The check that a skin-given button size wins "whatever the content" should also use a button that really has images of other sizes, so it tests that claim.

TearDown in the fixture currently calls fenwix::destroy_skin, then resets m_resources, then runs ScreenWorld::TearDown. Any sounds a button played during a test still hold handles at that point. The sounds must go while their manager is alive, and that manager probably lives in the skin or resources being torn down. So I release the sound handles with fenwix::release_sound_handles before anything else is destroyed. Doing it at the start of teardown, not in each test, covers every test in the fixture.

In AButtonSizedZeroFitsItsContentAndKeepsItsCentre, the last part reuses the id "menu/ok" with 7;7 dimensions. It is unclear what images that id has at that point, so the check may not prove that the skin size beats the content size. I give it its own skin entry, "menu/sized", with normal and active images of 20×10 and 40×20, both different from 7×7. The test must still show that fits_content is false and that the button draws with BlitImageStretched after the move.